Several test fixtures each carry their own identical copy of the code that fills a grid from rows of strings. The RDF tests also keep their own copy of the code that reads rows back. These copies can drift apart and make the tests tedious to maintain. The tests should share one helper that behaves the same as the copies do now.

Today the ReducedTest fixture defines its own Row alias as a vector of strings. Its grid() method sets the row count to the number of rows plus one and writes a 1-based row number into column 0. It then puts each value into column c+1 of row r+1 and sets enabled on the grid. The GRE, table-export and RDF fixtures repeat this loop word for word. RDF also repeats it for CoordGrid and has its own static rowsOf. I want one shared test-support header that holds the Row type, a fill routine taking any grid, and a rowsOf reader. Each fixture then keeps its thin grid() or coords() wrapper, so the test bodies stay unchanged.

I'm leaving the wrappers in place rather than changing every call site, which keeps this change small. The shared fill routine has to match the old loop exactly. That means the same row count, the same 1-based numbering in column 0, ragged rows left short, and enabled set to true. Otherwise the saved byte output in RDF's WorkedExampleByteForByte and similar tests would change. Those existing tests, run unchanged, are what pin this down.